There is no command-line way to work with profile files today. Creating a default profile, reading one, or checking that a hand-edited file is well formed all require the GUI or custom code. I want a `tarvexctl` tool with three commands. `profile new --slot N [--sensor ID] -o FILE` writes the default profile for a slot. `profile show [--json] FILE` prints every field. `profile check FILE` validates a file and reports the file, line number and what was expected. Errors should be one line on stderr with distinct exit codes, so the tool is usable from scripts.

This test file holds nothing but the gtest include, so the command-line tool has no coverage at all. The profile library already has what the tool needs. `ResetProfileToDefaults` fills a `ProfileImage` from a slot, a `LanguageTable` and a sensor id. `ParseProfileFile`, `WriteProfileFile` and `FormatProfileText` read and write the UTF-16 text format, and `LoadLanguage` reads the language files from a data folder. The tool should be a thin layer over these. Its tests should hold it to the same results the library produces, rather than to a second copy of the defaults.

I'll drive it through an entry point, `cli::RunTarvexctl`, that takes the argument vector and a pair of output streams and returns an exit code. Spawning a built binary would also work, but it is slower and makes capturing stdout and stderr awkward. The in-process entry point lets each case check the exit code, the stdout text and the stderr text exactly. Three exit codes are needed: success, failure and usage. Usage errors must be separate from operational failures so scripts can tell a typo from a bad file. A `--data-dir` option points the tool at a temporary folder, so tests never touch real user data.

For `profile new`, the oracle is to load the same language files, call `ResetProfileToDefaults` with the same slot and sensor, and compare both the parsed result and the raw bytes. The edge cases are these:
- The last slot is 4; 5 and non-numeric values are usage errors.
- Without language files the names come out empty rather than failing.
- The sensor accepts "0x3335" or "3335". Unknown ids such as 0x1234 and trailing junk such as "0x3335x" are rejected, and the message names the bad value.
- The 3335 sensor gets its own DPI levels, which I'll pin directly.

The write should go through a temporary file that is gone afterwards. An unwritable path must fail with one line naming the path and leave the folder empty.

For `profile show`, the text output is one line per field. Values may contain "=" and non-ASCII text, so the sample profile includes a Cyrillic name holding "=". Each key has 250 action slots, and listing them all would swamp the output. The text form therefore lists only the first MacroActionNum actions. It prints a note when the unused slots hold data, and `--json` gives all 250. The JSON uses the file's own key names, so it maps one-to-one onto the format. I'll count the total lines so a field can't go missing unnoticed.

For `profile check`, a good file exits zero with no output. A broken file produces exactly "tarvexctl: FILE: line N: " followed by what was expected. I'll build broken inputs by editing single lines of a formatted good profile:
- a truncated AllAction line;
- a file cut off before a given line;
- a pair line that starts with "=";
- a carriage return after the first header;
- a missing file, reported at line 1.

These line numbers depend on the layout from `FormatProfileText`, so they need checking against it. Check must never modify anything, so I'll snapshot the folder before and after.

Help output goes to stdout with exit zero at each level: the top level, `profile`, `new` and `show` with `-h`. Each level shows its own usage line and mentions its subcommands or options. Every usage error must be one stderr line with the program-name prefix, and must leave the data folder untouched.